The test fake platform cannot exercise the newer game features: full screen, screenshots saved to the pictures folder, and window titles. Tests need a way to choose the window's display and the pictures folder, to refuse full screen, and to see what the game asked for.

The fake platform records where the window opened and was placed, and it can be told the display bounds, the frame size, the executable folder and whether the window open should fail. It has nothing for the platform calls the new services probably rely on: WindowDisplayBounds, SetFullScreen, SetWindowTitle and PicturesDirectory. So the header has to declare the setters and recorders that tests use. SetWindowDisplay sets the display the window is on, and that falls back to the primary display when it is not set. FullScreenChanges records each accepted request in order. RefuseFullScreen makes the next requests fail. WindowTitles records each title with the clock millis, so a test can check when a title changed and not only what it said. SetPicturesDirectory overrides the default, which is Pictures in the working directory.

I keep the unset state as an optional and not as a sentinel. For the display this is because a real rectangle could match any value I picked. For the pictures folder it is because an empty string might be a value a test wants to pass. Ttitle gets a defaulted operator== so tests can compare whole vectors. Reset also has to clear the full screen and screenshot services. Tests should pin down the fallbacks, that a refused request is not recorded, and that titles are stamped with the clock time.